A puzzle counts toward the puzzle goal and shows the new-level reward dialog only when the board screen opens it. Puzzles opened from elsewhere, such as the map's post panel, record nothing toward the goal and show no reward. Every puzzle should get the goal tracking and the reward dialog, wherever it is opened.

Right now the board screen's mMakePuzzleDialog hook creates a PuzzleDialog and then sets mAwardTracker from (*goals)[kGoalPuzzle] and sets mMakeRewardDialog to a lambda that builds a RewardDialog. Any other place that constructs a PuzzleDialog skips that setup, so its award goes nowhere. I could copy the same wiring into each caller. That spreads goal and reward knowledge into every opener, and the next caller would probably forget it. Instead, the game tables own the goals and install a process slot holding a pointer to them plus the reward factory. The PuzzleDialog constructor reads that slot itself.

The edge cases are an empty slot and a null mGoals. With nothing installed, the dialog keeps its defaults. With mGoals null, only the tracker is skipped. The new header comment says that without the slot a puzzle still writes its award but opens no dialog, and I should confirm the rest of PuzzleDialog behaves that way. The installed member must be declared after mGoals so the pointer is taken from a constructed object. A test should install the slot and check that a bare PuzzleDialog picks up the kGoalPuzzle tracker and the factory. It should also check that with the slot empty both stay unset.